On the photogrammetric road, each grid node is the mean of the cloud points inside a capture disc. Averaging takes a constant off the height–height correlation H at every separation. The report fits that reduced H as it is, so σ comes out too small and L too long. Today only a free offset at the origin absorbs some of this. The report should add back what the disc removes when the disc's settings and cloud are known, and record the correction in its settings. When the correction cannot be made, it should say so, and why, in a warning. `--disque non` should turn the correction off.

Today `etablir_rapport` takes the grid, the settings and the road. It computes `correlation_fft` on the levelled heights into a const `Correlation` and fits that. On the photogrammetric road the heights are disc means, so every H is lowered by the same amount. The existing `pepite` offset can soak up a constant, but it cannot tell a disc's known effect apart from noise. The report also never says how large that effect is.

The shift itself, twice the mean spread of heights inside each disc, needs the cloud and the last echantillonnage settings from log.txt. The caller already knows the folder and the road, so it should work the shift out and pass it in. I'm adding a `Disque` parameter, defaulted so that other callers keep compiling. When `disque.corrige` holds, I apply `relever(c, disque.decalage)` to the correlation before any fit. That adds the shift times the pair count to each sum, so H goes up uniformly in `toutes`, `lignes` and `colonnes`. `c` therefore stops being const. Reliefstat's `commune` stays as it is, and the caller already skips the correction for `--fonction reliefstat` and gives a motif instead.

The report writes the correction under `reglages.disque`. That entry is null on the manual road. On the photogrammetric road it holds `corrige`, `rayon` and `motif`, plus `points_par_noeud` and `decalage_H`, which are null when nothing was corrected. The HTML settings section reads these fields. When the photogrammetric grid is left uncorrected, a warning gives the motif and says σ and L are those of the disc means, with L longer. There is one exception: if the motif is "--disque non", the user asked for it, and I don't warn.

Tests should pin several cases. A synthetic cloud of independent heights, four per disc, should get H raised back toward 2 with log.txt and cloud.txt present, and stay near 2/4 without them or with `--disque non`. A grid with no log.txt should report `corrige` false and the warning. The manual road should have a null `disque`.